When the graphical interfaces call the image operations with GUI set to true, the rebin, reflect, transpose, extend, median filter and blur operations only print a "not available yet" line naming the routine. They then return without changing anything. Users of the graphical front ends therefore cannot run these operations at all, even though the keyboard prompts work. Until graphical prompts, clicks and forms exist, these operations should ask their questions on the terminal when GUI is true, exactly as they do for keyboard users. The interim behaviour should be documented where the GUI flag is described.

Each of these operations runs the same early checks. It validates the region with kzt_region_refused, and, where variances exist, it checks the variance arrays too. The geometric ones also check the axes with axes_refused. Then each calls kzt_graphical_road(gui, "<ROUTINE>", status). When gui is true, that helper calls kzt_not_available with the routine name and returns true, and the caller returns at once. So with GUI true, nothing past the checks ever runs: no remembered answers, no prompts, no memory result. KZT_TRANSPOSE is a little different. It calls the helper only inside the branch where yendelm > xmaxdat or xendelm > ymaxdat. There, a graphical caller gets the "not available" line instead of the dimension warning.

The need is simple. The graphical front ends have no working route to these operations. The terminal dialogue is already complete and handles its own escapes and defaults through remembered answers. Letting it run is better than refusing. The header comment on kzt_graphical_road describes the old contract, "changes nothing and the caller returns". That is the behaviour I want to retire.

One option is to keep kzt_graphical_road and make it always return false. That leaves a dead helper and a misleading name. Another is to drop the gui parameter from every signature. That would touch every caller, and it would throw away the flag that the real graphical prompts will need later. I'll keep the gui parameter in all six signatures and mark it [[maybe_unused]] so the build stays quiet. I'll remove the helper call in each function and delete kzt_graphical_road itself from the source and the header. With the helper gone, the header no longer needs <string_view>, so that include comes out. The helper's header comment also goes. The KZT_MEDIANFILTER comment should change from "GUI asks through the graphical prompts" to say that GUI true asks on the terminal too until the graphical prompts exist. The top comment of the geometric-operations header gets a matching note covering prompts, clicks and forms.

Edge cases are few. All the validation checks stay ahead of where the helper call was, so refusals happen in the same order for both values of gui. For KZT_TRANSPOSE, a graphical caller whose dimensions don't fit will now get the same warning text as a keyboard caller, which is more informative. KZT_FLIP and KZT_SPATIALFILTER take no gui parameter, so they are untouched. kzt_not_available is probably still used by other routines, so I'll leave it in place but should confirm it still has callers. I also need to check whether any other routine calls kzt_graphical_road before deleting it. The compiler will flag that anyway.

The existing test GraphicalRoadSaysItIsNotAvailableAndChangesNothing asserts the old refusal. It checks that the terminal text contains "KZT_MEDIANFILTER" and that mdata stays untouched, so it must be removed. Callers that passed true expecting an early return now get interactive prompts. Any caller-side code relying on that should probably get a look.

For tests, the useful pin is that calling KZT_MEDIANFILTER, and ideally one geometric operation such as KZT_REFLECT, with gui true and scripted terminal answers gives the same mdata and status as the same call with gui false. A second check is that an escape with gui true still changes neither the memory nor the next defaults, as in the existing keyboard test.